When the tool moves items off the desktop, a folder move cannot be undone. Users want the newest batch of moves put back on request. That includes folders, and any clashing folder in the target that was renamed aside should get its old name back. Without this, a mistaken sweep of the desktop must be fixed by hand.

The folder mover now only logs its outcome. It logs "Folder: ... not moved" on failure, plus any note, and it logs the rename when RenameClash sets a clashing target folder aside. Nothing keeps a record another thread could act on later. The file mover is getting a per-batch journal: the monitor hands a shared TJournal to every batch, and the batch records what it moved. The folder mover has to take part in the same batch. So I give TMoveDirectory a shared_ptr<TJournal> and the batch id it belongs to. I also add a JournalItem member, moved_, that fills up as the move goes on. RenameClash writes asideFrom/asideTo once its rename succeeds, and at the end I set folder and the user-written name_.

I record only when the target is not the desktop, the result is zero, note_ is empty, and a journal is set. A folder that left part of itself behind cannot be put back whole. The journal must be optional, since it may stay empty. Whoever starts a folder mover still needs a look so it passes Journal and Batch. Tests should check these cases: a clean move is recorded under the right batch, a move with a note is not recorded, and a clash rename carries both of its names.